The thumbnail test helpers build their sample JPEG files by calling libjpeg directly, so the thumbnail tests depend on the libjpeg headers and library just to produce fixtures. The colour tests already have their own JPEG writer, so the project keeps two ways of making test JPEGs. The thumbnail fixtures should be produced by that shared writer. The solid, two-coloured, RGB and CMYK pictures with their EXIF blocks must stay as they are, and the thumbnail tests should no longer need libjpeg at build time.

Today `thumbjpegs::Encode` drives a libjpeg compressor by hand. It sets up a `jpeg_compress_struct` with the standard error manager and a memory destination, sets width, height, component count and `JCS_CMYK` or `JCS_RGB`, applies defaults and the requested quality, and writes the scanlines one row at a time out of the flat sample vector. It then copies the malloc'd buffer into a `QByteArray` and frees it. All of that exists only to get bytes for tests, and the colour test kit in `LcmsTestKit.h` already offers `lcmskit::WriteJpeg`, which takes the size, the component count, a per-pixel callback, an extra argument for which I pass an empty value, a number for which I pass 65519, and a quality.

I want to keep `Encode`'s signature so that every caller stays unchanged, and rewrite its body as a thin adapter. A lambda works out the offset of pixel (x, y) in the row-major, top-first vector, which is (y*w + x)*components, and copies `components` bytes into the writer's output. The quality default of 92 passes straight through. I still need to check one edge case: libjpeg's `JCS_CMYK` path and the kit's writer may not read four-channel data the same way. The kit stores CMYK the Adobe way, so I will note that in the comment, because callers that build CMYK samples now produce Adobe-style files. Whether their expected colours still hold needs a look. Dropping the `jpeglib.h`, `cstdio` and `cstdlib` includes and adding `algorithm` for `std::copy_n` and `../render/LcmsTestKit.h` for the writer finishes the file. The build files probably also need libjpeg removed from the thumbnail test target.

The existing thumbnail tests are the check: they should still decode these fixtures with the right size, orientation and colours, and the CMYK cases matter most.